The history benchmarks measure the store's side well: recording, file size per picture, and what the History window and Resume read from a large history. They say nothing about the History window itself. We do not know how long the window takes to open over a large history, what one frame of scrolling its cells costs (both with images cached and in the worst case where every visible cell is drawn again from its genetic code), or what a refresh costs when the program reports a change. We want these measured, offscreen, against the same large history, so regressions in the window show up.

The benchmark file today runs under a QCoreApplication. Its benchmarks work only against HistoryStore over the shared LargeHistory, whose size comes from --history-pictures and --history-runs. BM_ResumeData and its neighbours time the reads the window and Resume make, but not the widgets. To time the window I need widgets, so main has to create a QApplication. For the benchmark to run headless and in CI, I set QT_QPA_PLATFORM to offscreen when it is unset. I leave it alone when it is set, so someone can still watch on a real display. The file's header comment should also say the window itself is now measured.

frmHistory takes a HistoryActions. Rather than pull in the real program, I write a minimal StoreActions: it returns the store, ignores opening and resuming, and reports that the history is kept. That keeps the measurement to the window and the store. The large history is shared across benchmarks, and opening the window or constructing a store probably begins a run. So each window benchmark cleans up afterwards by forgetting runs that are not current and have no pictures, plus one named extra run. That covers the refresh case, where pictures really are recorded into the current run.

For opening, each iteration constructs the window, optionally resizes it to 1600 x 1000, brings it to front, and processes events, so the first screen of cells gets painted. The checks and the delete happen with timing paused. To be sure the paint actually happened, I count the cells whose visualRect intersects the viewport, and I skip with an error if none are in view or if fewer images were drawn than cells in view. Otherwise a lazy view could report a fast time for doing nothing. Counters report runs, cells in view and cells drawn. Because this run has made no picture, the window shows the newest earlier run, which is the realistic case.

For scrolling, I use a 1000 x 800 window. I step the vertical scrollbar by half a cell or by a full page, wrap to 0 past the maximum, and force a synchronous repaint of the viewport. A second argument drops the model's cached images before each frame, untimed, which gives the cold worst case. Drawn-per-frame and images-kept counters confirm that the cache behaves as the argument claims. The window here comes from showHistoryWindow, not from new, so it matches how the program opens it. I should still check what that function returns and that deleting through the reference is right.

For refresh, I record 0, 200 or 1000 pictures into the current run so that the window chooses either an earlier ended run or this one. I verify that chosenRun matches the intent and skip with an error otherwise. Then I time refresh() alone. Afterwards I end the run and forget it.

All of this needs the window to expose accessors I probably have to add or confirm: cellsView, cellsModel, runsModel, chosenRun, refresh. The cells model also needs imagesDrawn, imagesKept and dropImages, and BoardView needs cellSize. bringToFront and showHistoryWindow presumably live in controls.h and frm_history.h. The build also has to link the UI library into the benchmark target. The in-benchmark sanity checks stand in as the test: the first screen must be painted, and the chosen run must be the one meant.